The number picker shows its own "Help" message boxes and records an "aborted" flag, so its callers and tests can only learn what happened by reading back its state and intercepting dialogs. It also overwrites the store's sorted-count ranking whenever it picks from a third, which can clobber whatever ranking a chart window had left there. Picking should only read the draw data and hand back either the drawn sets with any shortage warning, or a clear reason it could not run. Callers then decide how to tell the user. The store must come out unchanged.

Today NumberPicker takes a RandomSource and a MessageBoxes reference. PickNumbers returns nothing and works on a mutable DrawStore. The caller learns the outcome from accessors: PickResults, PickPool, PoolSize, duplicateCount and PickAborted. Failures such as " No records in database" or " Not enough bottom data" go through abort(), which calls m_messages.inform with the title "Help" and sets the aborted flag. The pool-running-dry case, " No enough Data", also shows a box, but it leaves PickAborted false. So the one dialog channel carries two different kinds of news. Worse, buildPool assigns store.SortedCounts() from RankByCount, so picking a third silently replaces the store's ranking.

I want PickNumbers to be a function of its inputs. It should take a const DrawStore& and return a PickOutcome, which is a variant of PickResult and PickAbort. PickResult carries the pool as a vector holding only the numbers in play, the drawn sets, the duplicate count, and a shortage string. PickAbort carries only the message. This keeps the real difference between the two paths. A shortage still yields the sets drawn so far, in drawing order, with empty places. An abort yields nothing usable. I could have kept the accessors and just returned a status code, but then the store mutation and the split between shortage and abort would stay implicit. The const store forces the ranking to become a local NumberTable computed with RankOrder::ByCount. Because it is local, the store's own table is never touched.

Several edge cases need care. Sorting each set must happen only when the shortage is empty, so a dry pool keeps its drawing order. An exception inside picking has to turn into a PickAbort with " Unknown error in Calculation." rather than a dialog. The no-records check has to return before any draw, so the random source is never reseeded. A pool of size zero, for example a top third of a single number, should come back as an empty pool plus the " No enough Data" shortage, not as an abort. The set and pick counts read from the settings should be clamped, as the full-range highest number already is.

In the test file, RecordingMessageBoxes goes away along with every assertion on boxes and titles. I'll add a small pick() helper that fails hard with qFatal if the outcome is an abort, and have setOf read result.sets. The third-mode cases compare the pool vector directly instead of walking PickPool()[i][0]. Since PickMode is becoming a scoped enum, the data-driven test needs Q_DECLARE_METATYPE(PickMode) to use it as a column. AppendRecord now takes a further argument, so the tests pass TestToday from a shared header.

Outside this file, every caller of NumberPicker still needs a look. Callers that relied on the picker showing dialogs must now show the abort message, or the shortage, themselves under the "Help" title. Anything that read SortedCounts right after a pick expecting the count ranking will probably need to rank on its own.

The new test should pin down the main promise directly. I'll store records of 3, 3 and 2, rank them with RankOrder::Natural, and snapshot SortedCounts. After a top-third pick, the pool should be exactly {3}, and SortedCounts should still equal the snapshot. The existing tests keep pinning down the duplicate counts, the 5000-rejection stop, the pool bounds, and the reseed before every draw.